EqualsCI, the case-blind string comparison, is slow in fuzzing and sanitized builds. It looks up a case table once for every byte of both strings, and each of those loads gets checked. Callers on hot paths, such as the link matching in member search, pay for this on every line. I want the comparison to be cheaper in those builds while giving exactly the same results as today for every input.

Today EqualsCI checks that the sizes match and then, for every position, compares kCase.lower of each byte. That costs two table loads and a branch per byte, and an instrumented build checks each load. I plan to compare eight bytes at a time. I copy each chunk into zeroed eight-byte buffers, so the short last chunk is padded the same way on both sides. If the two words are equal, that chunk needs no lookup. If neither word has a byte from 128 on, lowering A to Z across the whole word with LowerAsciiWord and comparing decides the chunk. Only a chunk that holds a high byte goes back to the table, byte by byte over its real length k. I keep the table there because LowerAsciiWord leaves bytes from 128 on unchanged, while kCase.lower probably folds some of them. Lowering only ASCII would then change results.

Edge cases: empty strings still return true, and the size check still comes first. Lengths that are not a multiple of eight must not let the padding decide anything. The bytes just outside the letter ranges ('@', '[', '`', '{') must not be folded. A chunk that mixes ASCII and high bytes must still be compared exactly. LoadWord, kHighs and LowerAsciiWord come from core/byte_scan.h, and I will include it. A test should compare the result against the old per-byte loop for every pair of byte values, and for random strings of lengths 0 through about 20 that differ in one byte at every position.